The editor's "use detected scale" action has no test of its own. It should copy the detected key into the correction key and scale only when that key is actually known. That means verified by the analyser in the current listening cycle, or a file's single key. It should do nothing for a bare candidate, a stale verification or a file's relative pair. The copy should happen as two balanced host gestures, key then scale, and touch no other control. Separately, two editor test files each build the same fake file analysis and file results, and that setup should be written once.

Today this test file builds a file analysis under way through its own startFileAnalysis helper. That helper creates a FileAnalysisWorker around a silent SignalReader that is never started. The sibling display test does the same inside setFileRunning, and it also has its own fileResult builder for a completed FileAnalysisResult. The status-machine test fills in a FileAnalysisResult field by field. I want to add a further test here that needs file results, so rather than copy the builder a third time, I'll move both pieces into AnalyserScene.h. Both files already include that header. There they become completedFileResult and unstartedFileWorker, and SignalReader.h moves into that header along with the FileAnalysisWorker include. Both test files then drop their own SignalReader include.

The gap I care about is useDetectedScale. It is what a user reaches for when they want to adopt what was detected. If it copies a guess, the correction key gets overwritten with something the editor never claimed to know. If it moves parameters without gestures, the host records the change badly. Nothing pins either down today.

I'll write it as a table of cases, each with a setup lambda, whether it copies, and the expected key and scale. Before each case I call resumeListening and set key to 2 and scale to 3, so a copy and a no-op are easy to tell apart. The copying cases are a verified analyser result for 9 and 1, and a file's key applied through applyAnalysisResult with 4 and 5. The non-copying ones are a candidate at 0.9 evidence and a file's relative pair. The last is the same verified result with listenCycle then set to 5, which probably leaves the verification belonging to an earlier cycle than the current one. For each case the test checks the raw key and scale values. It also checks that the gestures begun are key then scale in that order, or none at all, and that the gestures are balanced. SCOPED_TRACE names the failing case.

One edge case is the mapping from index to normalised value. Raw values can agree while the normalised steps drift. So after the table I run the verified A minor case once more and check the normalised key is exactly 9/11 and the normalised scale exactly 0.2. The 0.2 probably matches the scale choice's step size, which still needs a look against ParameterLayout. The same run checks that rootKnob's tooltip reads "ROOT: A. Drag up/down or use arrow keys.", so the copy reaches the root control's display and not only the parameter. To cover "nothing else moves", it checks exactly two gestures in total, lockToggle off, and tuneOn still 0.

In the existing file-analysis test, the hand-built result becomes completedFileResult with key 4, scale 1, verified, not relative, and evidence 0.91. That is the same content as before, because relative defaults to false there. Assigning unstartedFileWorker to editor->fileWorker replaces the call to startFileAnalysis.

The new test relies on helpers the fixture already has, such as GestureCounter with begunInOrder, balanced and totalBegun, along with raw, setRaw and the AnalyserScene builders estimating, verified and candidate. I should confirm begunInOrder returns a juce::StringArray, so the comparison against the two-element and empty arrays compiles. I should also confirm that the setRaw calls made before the GestureCounter exists are not counted as gestures.